When a form refuses completion because a required field is blank, the message names the field by its internal control name (such as "?INL:Description") and not by the label the person sees. Messages should refer to fields by their prompt text so users can tell which field needs filling.

Today the required-field message takes its wording from the control's internal name. The test ARequiredFieldStopsTheCompletion checks that the text contains "INL:Description", so that raw name is what the user reads. A related test for duplicate keys shows the same problem: it matches a message on "KeyLocationID", and that test now expects "Location ID". Both should use the human-readable prompt. The better place to fix this is probably one shared spot that resolves a control to its prompt, rather than rewording each message on its own, though I still need to look at how prompts are linked to controls.

In this test I loosen the check to look for "Description" and add a second check that "?INL:" does not appear anywhere in the text. If I only checked for the positive match, the test would still pass when the message contains the raw name, because "?INL:Description" also contains "Description". The other expectations stay as they are: exactly one message, and the row DOCK exists after completion. A field that has no prompt will need a fallback, and I should check how that case is handled.